The two save property tests, one saving decks and one saving layer files, each carry their own copy of the random edit choice and of the common save checks. These checks are snapshotting the work folder, asking the questions, requiring that an unsaved step changes nothing, and requiring that No never leads to a save. Keeping these copies in step is error-prone. The shared fixture should own this logic once, while each test keeps its own edit mix and its own extra checks.

Today the fixture offers Undo and Redo, and each derived test has its own Edit() with a switch over Pick(n) that calls its CutLayer, Undo and, in the deck test, Redo. The deck test has six cases and the layer test has four with no redo. Each Step then takes TreeBytes before and after, RealPathsOf, its own file list as a set, calls SaveAnswering and CheckQuestions, and repeats the "changed nothing" and "saved after No" expectations. I'll make CutLayer a pure virtual in the fixture so a shared Edit can call it. Edit takes a table of runs (cut, undo, redo) and picks one, keeping each test's mix as data: the empty run is the "do nothing" case. A single log-and-call loop replaces the separate Undo and Redo helpers.

For the save I'll return a struct holding saved, before, after, realBefore, own and named, so callers keep their per-file loops over ChangedFiles. The own list is still taken before the save, because DeckFiles or LayerFiles is evaluated as an argument. The layer test still needs its own unsaved-branch checks (the reason given, and the unchanged path). Both CutLayer overrides need override. Behaviour should stay identical, with the same picks from the same seeds, so existing seeds should still reproduce.